The large-font caption tests set a bigger application font and reset it to the desktop font only at the end of the test. If a check fails on the way, the enlarged font stays in place and spoils later tests. The desktop font should always come back, whether the test passes or fails.

Today captionsFitLargeFonts and germanCaptionsFit each save QApplication::font(), set a copy with the data row's pixel size, run their checks inside an inner block, and call QApplication::setFont(desktop) afterwards. QCOMPARE and QVERIFY return from the test function when they fail, so that last call is skipped. Every test that runs after it then gets the large font, and its failures are really caused by the earlier one. Two tests repeat the same four setup lines and one reset line, so the cleanup is easy to forget again.

I'll put a small RAII guard next to addDesktopFontRows in the shared test header. Its constructor stores the desktop font and applies the pixel size. Its destructor restores the stored font. I'm deleting copying so the restore can't run twice. A guard is the better fit than an init/cleanup pair because only these data-driven tests change the font. I declare it before the MainForm block, so the form is destroyed before the font is restored. That keeps the order the tests already follow. The header now needs QApplication. The German test still removes its translators afterwards, and that part has the same early-return problem, which needs a separate look. To check the fix, make a test fail on purpose and see that the next test still gets the unchanged QApplication::font().